When the server answers with an error, Qt can silently hand back its disk-cached copy instead and report no error. Our code then takes the reply as a success, with the error's body glued in front of the old copy. Such replies should count as failures: reported with a clear message and retried like other server errors. Separately, replies that arrive but can't be used (over the size limit, or not decompressible) should be counted as malformed, like bad JSON.

Today replyFailed only checks for a missing reply, a Qt error code or an oversized body. When Qt falls back to its cache after a server error, the reply has NoError and SourceIsFromCacheAttribute is set, so it passes as good data. The telltale sign is the size. The cached copy's ContentLengthHeader is still known (Qt drops it only for a body it inflated). So if the bytes held, meaning bytesAvailable plus our body-store buffer, exceed that length, something from the server's answer sits in front of the copy. I am declaring replyHidesServerError in the header for this check. When the length is unknown, I can't tell, and I leave such a reply alone.

Other places have to follow. replyFailed must treat the case as failure. replyErrorText needs its own wording. replyHttpStatus should return 0, since the status it carries belongs to the copy. TcgdexClient should retry the reply like a server error. I also want isUnusableReplyText, matching the too-large text and the detailed decompression text by their prefix before the %1 placeholder and the plain decompression text whole, so isMalformedResponse can count those replies too. Tests should pin down both cases: a cache-served reply that carries extra leading bytes, and one that doesn't.